The two front ends check a subfile's name, type and mode in their own ways. They also describe what is wrong in their own words. Each picks its host text encoding differently too. Users should see the same wording from both front ends when a name is rejected, for example "'.' cannot be part of a file type". Characters that do not print should be shown by their code. Both front ends should also default to the encoding that the user's locale asks for, either Latin-1 or UTF-8.

This header now holds shared helpers such as Lower, the host-name pattern and ArchiveFilter. It has nothing that describes a faulty CMS name. I want the name rule (CheckCmsName, in the session's rules.h) to return a small value saying what went wrong and, for a bad character, which one. A single NameFaultText then turns that into words. NamePart tells it whether to say "file name", "file type" or "file mode". I make NameFault convertible to bool so callers can test it directly. Its kinds are Empty, Long (the limit of 8), Char and Mode.

For Char, a control character has to be printed as U+XXXX rather than as a raw quoted character. That covers codes below 0x20, 0x7F, and the C1 range 0x80 to 0x9F. A tab therefore comes out as "U+0009 cannot be part of a file name", while 'é' is quoted as itself. The Mode message explains the whole rule: a letter other than X followed by a digit, as A1.

For the encoding, I split the work in two. HostEncodingOfCodeset is pure and can be tested. It drops any "@" modifier, ignores '-', '_' and case, and maps ISO8859*, KOI8*, CP*, WINDOWS*, LATIN1 and TIS620 to Latin-1. Everything else, including ASCII, maps to UTF-8. LocaleHostEncoding asks the environment's locale through newlocale, so whatever locale the process itself has set does not matter. If that locale is not installed, it falls back to the code set named in LC_ALL, LC_CTYPE or LANG. On Windows it always returns UTF-8.

Tests should pin each message text exactly, and check that a rejected name leaves its output empty.